DCC file transfers cannot handle files of 4 GiB or more. Offer lines carry the file size as a 32-bit number, so a bigger file cannot be offered with its true size, and an incoming offer of that size is not understood. Progress and acknowledgement counts are 32-bit too. Offers, resumes and progress should work with whole 64-bit sizes. Sizes that do not fit in 63 bits, or that are written with more digits than allowed, should still be rejected as malformed. Large ISOs and similar files are common, so this matters.

The offer parser and the tests around it treat a SEND offer's size as std::uint32_t. The isSend helper compares against a 32-bit size, so a file of 4294967306 bytes could never be described. The existing cases stop at 4294967295u for the sent body, which is exactly the ceiling. The cause is the field width on SendOffer. The size parsing probably shares the bounded-digit parser that addresses and ports use, and that parser caps at 32 bits.

I widen the size to std::uint64_t and give it a separate limit. Addresses stay 32-bit, since "address over 32 bits" must still be rejected. Sizes accept up to 9223372036854775807, which is the qint64 maximum and so matches the file APIs. 9223372036854775808 must fail. I keep a digit-count guard as well, so a twenty-digit zero-padded value is refused even though its value is small. That matches how "eleven digits" is handled for 32-bit fields.

SendOfferBody also has to write the full 64-bit size, so "big.iso" at 4294967306 must come out as "DCC send big.iso 1 2 4294967306". Elsewhere, progressChanged and Acknowledged become 64-bit, and resume positions need a look too. The acknowledgements on the wire stay 32-bit, so they wrap past 2^32 during a transfer. Empty files stop being offered at all. The parser tests should pin down both new accept cases, both new reject cases, and the round trip through the body builder.